When a drawing is converted to SFC, a string is closed by a backslash followed by an apostrophe. A Shift-JIS character whose second byte is 0x5C (such as ソ, 表 or 能), or the em dash, when followed by an apostrophe, produces those same two bytes. A reader that works on bytes then ends the string too early. Layer names, block names, fonts and texts that contain such pairs must convert to files these readers read correctly.

Today safeSfcString only rewrites the literal pair backslash-apostrophe into ￥’. It works on characters, but the closing pair is a byte sequence. A two-byte CP932 character whose trailing byte is 0x5C, followed by an apostrophe, still writes the bytes of "\'". I don't want to hard-code a list of ソ, 表, 能 and the rest. It would miss entries, such as the em dash, which the encoder writes as ―, or include the NEC duplicates, which Windows never writes. So I'll add endsInByte5C to the codepage module and have it read the encoder's own table. That way it agrees with encodeCp932 by construction. safeSfcString can then turn an apostrophe into ’ whenever the character before it ends in 0x5C. It still turns a real backslash into ￥ as before. The replacement ’ ends in no 0x5C byte, so one pass is enough, and running the function twice changes nothing.

The codepage test should go through every BMP code unit, skipping surrogates. For each one it should compare endsInByte5C with whether encodeCp932 of that character ends in 0x5C, and it should expect 52 characters in total. Among the negatives: ＼ (81 5F), ￥, ア, and the NUL character. The string tests should also show that apostrophes in other places are left alone.